Today normalise_target reports a refused request target as a bare string, so callers can only compare message text to find out why it failed. Give its failure a typed error with a named kind, like other fallible readers in the codebase are getting, while keeping the 400 answer's wording unchanged.

Right now normalise_target returns std::expected<NormalisedTarget, std::string>. Its one failure is a host part containing a character that base::is_unreserved rejects, and that failure carries the text "invalid domain character". parse_query_request takes that string and passes it straight to bad() to produce the 400. Other parts of the codebase are switching from plain-string errors to base::KindError with a traits struct, for example StatusJsonError, PropertiesKeyError, DiscoveryModeError and PartitionError. I am bringing this reader in line with them so the reason a target is refused is a kind, not a sentence.

I am adding TargetErrorTraits with a single Kind, InvalidDomainCharacter, and an alias TargetError. That needs <cstdint> and base/error.h in the header. The error keeps the same message text. Callers in the query form now read url.error().text() before calling bad(). The path-form parser probably calls normalise_target too and needs the same edit, so it still needs a check. Tests should pin down three things: the kind for a target whose host has a reserved character, that the text stays "invalid domain character", and that the 400 body is byte-for-byte the same as before.